The command-line sender gives vague errors and depends on a process-wide MIDI backend that it has to swap in and then restore. When the output port will not open, the message names the port but not the reason. When a section fails to send, the tool always says "the output port closed", even if the cause was something else. The tool should report the real reason for each failure, both for opening and for sending. It should also drive the MIDI system it is given directly, without changing global state. Scripts and users then get accurate diagnostics, and other code is not affected by a temporary global swap.

At present the tool works through a global. `RunOrbisSend` saves `MidiBackend::Current()`, sets the supplied backend as current, runs either `ListPorts` or `Send`, and then restores the old one. This is needed because `CControllerDoc` reaches the MIDI system through static functions: `OutputDeviceName` and `InputDeviceName` call `MidiBackend::Current()`, and the document's sending path goes the same way. `FindOutput` takes a backend for the count but fetches names through the static calls. The whole arrangement only works because of the swap. If `Send` ever threw without reaching the restore, or if another caller were involved, the global would be left wrong.

The document is now built around a backend reference, `CControllerDoc(MidiBackend&)`. Its device-name functions become const members that go through `m_midi`, and `Midi()` exposes the backend. That lets me drop the save/set/restore entirely. In `Send` I construct the doc with `backend`. `FindOutput` then only needs the doc: it takes the count from `doc.Midi().OutputCount()` and names from `doc.OutputDeviceName`. I make its parameter a const reference because names and counts are read-only. `ListPorts` has no document of its own, so I build a const `CControllerDoc` on the backend just to read names. I could have called the backend's `OutputName` directly instead. That would skip the fallback text (like "Error inDevID = n") and the 31-byte cut the document applies, and listings would stop matching what the GUI shows.

The second half is the error text. `EnsureOutputOpen` and the section senders now return `MidiResult` rather than bool. The `SectionName` member pointer type has to change to `MidiResult (CControllerDoc::*)()` or the `kSections` table will not compile. For the open step, I keep the result and still check `IsOutputOpen()`, because `EnsureOutputOpen` returns success without retrying when the selected device equals `CurrentOutDevice`. That success can mean a device that previously failed. The failure message appends `opened.Describe()`. In that "success but not open" case, Describe will probably describe success, which reads oddly. In this tool the doc is fresh, so that path is unlikely, but it is worth a look.

For sending, I split the loop. Sections not selected are skipped with `continue`, and each selected section's result is captured and, if it fails, described in the message in place of the hard-coded "the output port closed". The sending functions in the document go through `OpenForSending`, which maps an open-but-not-really-open state to `NoDevice` or `OpenFailed`. So the section failure should carry a meaningful reason even when the open check above somehow passed.

Other pieces follow. Anything else calling the static name functions or `MidiBackend::SetCurrent`, such as the dialog and the MIDI-in class, must take the backend explicitly. Tests that set the global current backend need to construct documents on a fixture backend instead. Whether `MidiBackend::Current` is still needed at all is for a separate look.

Tests should pin down several things. `--port` matching by number, exact name, and unique case-insensitive substring should still resolve against the given backend without touching any global. Listing ports should show the document's fallback names. When the fake backend refuses to open, the error should include the described reason after the port name. A section send failure should report the section name and the result description rather than the fixed closed-port text. It is also worth checking that the current global backend is unchanged after a run.